The movie-size reader must hold up against damaged files. A truncated movie, or one with a corrupted header byte, should come back with a size or raise ReadError. It must never crash, hang, or throw some other exception. The same holds for the tool's info command, which should report the damage or exit with status 1. This matters because these are untrusted files.

MovieWidth and MovieHeight parse the header of uncompressed, zlib and LZMA movies. The existing tests cover a few known broken cases, such as a broken compressed body raising ReadError. Nothing systematically checks that every way of cutting a file short, or corrupting its leading bytes, ends in either a size or ReadError. I want a sweep that pins down that contract for all three compression modes. Any path that reads past the end, trips an unexpected exception type, or asserts would show up there, and I would fix it in the reader. Which reader spots need guarding still needs a look once the sweep runs.

I build a small movie with SwfWriter, stage {0, 11000, 0, 8000} and showFrame(20), then check every prefix from empty to whole. Separately, I XOR each of the first 40 bytes with 0xA5. Those 40 bytes cover the signature, the version, the length field, the compression header and the rect bits. A lambda treats ReadError as acceptable, so any other exception fails the test, and the messages tag the failing size or byte. The tool's info command gets a similar, smaller set of truncations and flips, run with --json. There I check that the exit status is 0 or 1, never a crash code.